The test plug-in can misbehave in two ways today. It can blow its output up to a fault level, as with the 1e30 sample, or it can be steadily loud. Nothing covers a single sample that is very loud but still below the fault level. We need a way to make the test plug-in emit one +30 dBFS sample in its 200th block, once. Then a service test can check that this sample is no fault and that the output ports never go beyond the limiter's ceiling.

The header lists the faults the test plug-in can be told to raise. VTP_FAULT_HUGE_SAMPLE is 11 and is the last entry. In processReplacing it writes 1e30 into the middle of the first output once, and then the fault goes back to none. The documentation block for the fault setter lists the test builds that start with a fault after some number of blocks, and huge_sample_in_block_200 is the last of those. To exercise the limiter rather than the fault path, I want the same one-shot shape with a sample of +30 dBFS (31.62). That is loud, but as the new test's comment puts it, it is under the fault level. The cleanest way is a new enum value, VTP_FAULT_LOUD_SAMPLE = 12, next to HUGE_SAMPLE. I prefer that to making the huge sample's value a parameter, because the existing builds and the tests that depend on them stay as they are. Adding the value means putting a comma after the 11 entry. The setter's comment has to name the new loud_sample_in_block_200 build.

Outside this header, processReplacing needs a branch that mirrors the huge-sample one. It should use compare_exchange to the none state, so the sample is written exactly once, and only when there is at least one output and at least one frame. The build and a test-support accessor loudSampleInBlock200 also have to exist. The service test should pin down three things for each preset. The slot is not faulted. No output sample exceeds the ceiling, with a thousandth of a decibel of tolerance. The peak does reach the ceiling, which proves the sample actually arrived.